The Processes view re-filters, re-sorts and, in tree mode, rebuilds the tree over the entire process list on every frame, even when the rows and the settings have not changed. With long lists this wastes time each frame. The ordered list should be kept until the rows or the settings change.

Right now draw_processes_tab calls process_display_list on every frame. That call filters by the search text, user and scope, sorts by column and direction, and builds the tree. Only the rows in view get laid out, yet the ordering still touches the whole list every time. To fix this, the ordering is kept in a cache owned by the caller and passed in by reference. The caller also passes a generation number, which it counts up whenever it replaces or edits the rows. I use a generation instead of comparing the row vectors, because a comparison would also scan the whole list. The search, tree mode, scope and sort settings go in with the query, so changing any of them invalidates the cache. The Services view gets the same treatment.

Every caller needs the two new arguments, including the app panel, the benchmark and this test fixture. The fixture keeps its own generation and cache as members so they persist across frames, just as they would in the app. The tests should check a few things. Changing the sort settings or the search reorders the list without bumping the generation. A bumped generation picks up new rows. Reveal of the selected row still scrolls correctly when the list comes from the cache.